Each final writer calls NoteLineTime for every line it writes with a time, and that call formats a date string every time. Only the first and last times ever reach the pass report. The per-line cost should go away, and the report should print the same text it does today.

Right now PassCounts keeps first_line_time and last_line_time as strings, and an empty string means "no times." NoteLineTime runs LineTimeText on every call, stores the result in last_line_time, and copies it into first_line_time when that one is still empty. So each product line pays for a full date format, even though only two values survive to the report. I'll keep the raw days_since_2000 and ms_of_day in an optional pair of numbers. NoteLineTime then only assigns, and the formatting moves to PassReportLines, which formats the two values once each. I could cache the raw numbers next to the strings, but that keeps two representations in sync for nothing. Making the fields optional also gives a clear "no times" state, so an empty string no longer has to serve as the marker.

In the header I'm adding a LineTimeText overload that takes the struct, so the report and the tests can format a stored value directly. I'm also noting at NoteLineTime that it formats nothing, since it runs once per line. Any code that reads the old string fields needs updating: the report block, the unit tests, and the end-to-end MetopB test. The other fields that consume these should probably get a check too. The tests should pin down three things: first stays the first noted time while last tracks the latest, the formatted text is unchanged (2018-12-31 00:00:01.000 for day 6939 at 1000 ms), and the report has no time line when both fields are reset.